When Enter logs a QSO and the entry line resets, the heading and distance of the QSO just logged stay on screen. That makes it look as if they point at the next station to be worked. Both should be cleared along with the rest of the entry line.

Today, posting with Enter clears the call, adds the row to the grid and refreshes the score line. But QSO_azimuth keeps the bearing of the logged contact, and the test even asserts this: it expects Azimuth("JN75DS", "JN76TO") with a degree sign. QSO_distance probably behaves the same way. That made sense as a record of the last contact, but in use the two labels sit next to an empty call field, and an operator reads them as data for the station about to be entered. The reset probably never touches these labels, and the heading code in callChange probably only writes them when there are locators to compute from. That part still needs a look.

I prefer clearing both labels as part of the reset. Greying them out or keeping them until the next call is typed would still leave stale numbers beside the new entry. The heading and distance should appear again only once a new call or locator gives them a source. The test should pin down the post-Enter state: focus is back on Call, the grid has one row, LabelODX matches ScoreLineText, and both QSO_azimuth and QSO_distance are empty strings.